Publishing a site over FTP asks for the login twice. The user fills in the login name and password in the FTP publish dialog, and the run ignores them and shows the authorization dialog anyway. A host typed as a full address, with a port and folder, should also just work. Each run should stage its files in a folder of its own that goes away with the run. If that folder cannot be created, the user should get a clear message rather than a failed or broken run.

Right now `PublishByFtp` takes `dialog.Answers()` as they are and saves them with `Remember`. It gets a plain path string from `TFtpPublishParameters::PrepareStagingFolder` and passes that to `RunParameters`. The factory lambda then builds a `TPublishFtp` that knows nothing about what the user just typed. The publisher can only fill its authorization dialog with the saved catalog login, and it opens that dialog every time. That is why the user is asked again. The staging folder is just a string, so nothing ties its lifetime to the run. Any failure to create it escapes from this function unhandled.

I normalise the answers before remembering them, so that what is saved and what is used agree, for example when the host was typed as an address. The given login is captured by value in the lambda and handed to the publisher. The publisher then tries it before it falls back to asking. The staging folder becomes a shared work folder object. I capture it in the lambda and pass it to the publisher, so it lives as long as the run and not as long as the shell. A single folder held by the shell would be shared by overlapping runs. I catch the exception from creating it, show it with `gui_.ShowError` and return `nullptr`. The work folder's error text probably needs to name the parent folder and the system reason, so the message means something to the user.

Tests should pin down the following. A saved password is used without showing the dialog. The dialog appears only when the server refuses the saved password, and it comes pre-filled with the saved login. A login given for one run without saving leaves no password stored. An address typed as the host is used, including its folder when no default directory is set.